The read-only-folder test for an ordinary user compares the streamed and grid error output exactly. The message names whichever "p_" file a worker happened to try first, so the test fails intermittently. The test should accept any file number while still checking that both runs report the same message.

In ReadOnlyFolderAsAnOrdinaryUser, the test checks that grid.Err mentions "p_" and "0 個", that streamed and grid exit with the same code, and then that streamed.Err equals grid.Err exactly. When writes into a read-only folder fail, the reported file is the first one some worker tried. That order probably depends on scheduling, so the two runs can name different p_ files and the exact comparison fails even though the behaviour is correct.

Dropping the comparison altogether would lose the check that both modes produce the same wording. Instead I normalise both strings by replacing every match of p_ followed by digits with a fixed placeholder, then compare them. This keeps the rest of the message, including the count and phrasing, pinned exactly. It relies on the file names following the p_ plus digits pattern the fixture uses. The exit-code checks and the later cut assertions stay as they are. I copy into QString before calling replace so the captured results are not modified.